The benchmark for restoring a large song's state no longer measures what its comment claims. A host that reloads state after every change notice keeps giving back exactly what the plugin would write now, and in that case the restore should find the state equal and load nothing. Loading one block over and over therefore times only that equality check, not a real restore. We want both costs measured: the cheap "nothing changed" reload a host triggers, and a genuine restore of the whole song when the incoming state really differs. Each result should still confirm the song keeps all its sections.

Today setLargeSongState builds an instance, takes the state block once and calls setStateInformation with that same block on every iteration. Afterwards it checks that liveModel still has DravoBench::largeSongSections sections. Its comment says every iteration restores the whole state, song included. That holds only while setStateInformation loads unconditionally. With the restore now comparing the incoming block against the state the instance would write and returning early when they match, which I take to be the intended behaviour for hosts that reload after each change notice, this loop only ever exercises the equal path. So I keep the benchmark, since that path is worth timing, and rewrite its comment to say it measures the write-and-compare that finds nothing to load.

For the full-restore cost I add a second benchmark. I capture two blocks that differ only in the "humanize" parameter, set to 0.0 and then 0.5 through setValueNotifyingHost, and alternate between them. A single-knob difference keeps the song identical in both blocks, so the timing is dominated by restoring the large song rather than by anything unusual in the data. I prefer alternating two pre-captured blocks over changing a parameter inside the loop, because that would put getStateInformation and parameter-notification work into the measured time. The order holds up: after both captures the instance sits at 0.5, so the first load of blocks[0] already differs, and each later load differs from the one before it.

The new benchmark keeps the same section-count check, so a restore that drops the song fails it. It is registered next to the existing one in milliseconds. One thing I still need to confirm is that the equality check actually sees a parameter change. If it did not, both benchmarks would quietly time the skip path.